When a help document or help web page cannot be opened, the note that lands in the message window looks like any routine entry, so the user can easily miss that Help did nothing. Such failures should be recorded as failures, so they stand out the same way other errors in the message log do. While at it, the help-opening code should live alongside the rest of the menu handling rather than in the main window's general event code. What Help opens, and when, should stay exactly as it is.

Today mfrmTavrik::openHelp sits in the main window file next to the window-history and change-event handlers. It builds a QUrl from either a local path or the trimmed settings text, and for the settings text quietly returns for anything that is not http or https. On Linux and other non-mac Unix it runs xdg-open through a QProcess and reports a non-zero exit or a failed start. Elsewhere it reports when QDesktopServices::openUrl returns false. In every case the report goes through frmMessages::Append with only the text, so it carries no failure kind and reads like a normal message.

I am moving openHelp into the file that already holds the menu code, such as fillWindowMenu, because it only serves the Help menu. There, the failed lambda passes LogKind::Failure to frmMessages::Append. The rest stays the same: the scheme filter, native-separator display of local paths, the xdg-open exit-code check, and the deleteLater cleanup on both the finished and FailedToStart paths. The receiving file needs QDesktopServices, QDir, QProcess and QUrl. This file can drop QDesktopServices, QProcess and QUrl, which probably nothing else here uses; I still need to build to confirm that. QDir stays here. The declaration in the class header does not change.

A test should pin down that an unopenable local file or URL produces one message of the failure kind, with the same "could not be opened" text as before. It should also check that a non-http(s) target produces no message at all, and that a local path is shown with native separators.